A signed encoded parameter whose model limits are far beyond any 64-bit code (for example −1.0e300 to 1.0e300) does not get a proper value list. Instead of offering just its described codes, listing its values goes wrong. It should behave like the other wide-range parameters and offer only the described values.

In TkoParEncoded::AppendCodes, the choice between walking every code and offering only the described ones comes from the signed difference maxCode − minCode compared with kMaxWalkedCodes. Limits like ±1.0e300 probably end up clamped near the two ends of the int64_t range. Their signed difference then overflows. That is undefined behaviour, and in practice it likely wraps to a negative value. A negative value passes the "small range" test, so the code tries to walk the whole 64-bit range one value at a time. I compute the span as the difference of the two values cast to uint64_t. For minCode ≤ maxCode this gives the true width with no overflow, so a huge span correctly goes down the described-codes path. I prefer this to adding a special range check or clamping the limits again, because the comparison itself is what is fragile.

One edge case needs a look. If maxCode were ever below minCode, the unsigned difference becomes huge and we take the described-codes path instead of an empty walk. I should check that this path handles an inverted range sensibly.

For the test, I add a signed "Huge" parameter with those extreme limits and one description. It should assert that the value list is exactly {"Three", 3}, next to the existing Wide and Neg cases.